The Windows and GTK window backends each carry their own copy of the same cross-thread task queue logic: FIFO ordering, one wakeup per batch, dropping work once the window is closed, and stopping mid-batch if a task closes the window. The copies are already drifting. Windows recovers from a failed wakeup post, while GTK keeps the whole thing in a private struct. This should live in one shared place so every backend behaves the same when work is dispatched to a window, and so a fix made for one backend covers all of them.

Today `WebViewWindow` keeps `tasks_`, `posted_` and `closed_` under `mu_`. `dispatch` drops the task if `closed_` is set, otherwise queues it and posts `kDrainMessage` only when `posted_` was false. It clears `posted_` again if `PostMessageW` fails. `drain` swaps the deque out, resets `posted_`, and re-checks `closed_` before each task, so a task that destroys the window stops the rest. `destroy` sets `closed_` and clears the queue. The GTK `TaskQueue` does the same with `scheduled` in place of `posted_`, except that it schedules the idle source while still holding its lock.

I want one type, `WindowTasks`, with `push`, `drain`, `close` and `wake_failed`. `push` returns true only when the caller has to wake the window thread: not closed, and no wake already outstanding. Each backend then keeps only its own wake mechanism: `PostMessageW` on Windows, `g_idle_add_full` on GTK. I am not giving the queue a callback to fire the wake itself, because GTK needs to hand the idle source its own `shared_ptr` copy. A boolean return keeps the type free of platform details. `mu_` on Windows then guards only `post_target_`, and the wndproc calls `tasks_.drain()` directly.

Edge cases. Between `push` returning true and the post, the window can be closed. The drain that follows must then find nothing to run, which `close` clearing the queue gives. On GTK the idle now gets scheduled outside the queue lock. That is fine because `push` already flipped the scheduled state, and `drain` resets it before running anything, so a task pushed during a drain requests a fresh wake. `wake_failed` has to reset that state so the next push tries again. The tasks already queued stay where they are. The Windows-side `<deque>` and `<mutex>` includes may become partly unused and need a look.

Tests should pin down FIFO order and that `push` returns true once per batch. They should also check that `push` after `close` returns false, that a task closing the queue mid-drain stops the remaining tasks, that `wake_failed` makes the next push return true, and that a push from inside a running task asks for a new wake.